The code that paints a blended row image mixes each pixel by its own arithmetic. The layout code's estimate of the highlighted colour uses a separate copy of that formula, plus a hard-coded 25 instead of the blend's own percentage. If either copy drifts, the predicted highlight fill no longer matches the painted pixels. There should be one definition of how a blend mixes a colour, shared by both.

Right now the painter file has a file-local PercentOf that maps ImageBlend to 25, 50 or 0. Its BlendBitmap mixes each byte with (value * (100 - percent) + mix * percent + 50) / 100. The layout file has its own Blend lambda with the same rounding, and LayoutBackground passes it a literal 25 alongside ImageBlend::Blend25. Nothing enforces that the two agree. I'll move PercentOf, a per-channel BlendChannel and the whole-colour Blend into the layout file's public section, declare them next to ImageBlend in the header, and have BlendBitmap call BlendChannel. The highlight fill then uses PercentOf(ImageBlend::Blend25) instead of the literal. BlendChannel takes an int percent but computes in unsigned, so percent must stay within 0 to 100. Negative values would wrap, and PercentOf only yields 0, 25 or 50.

I also need to check that the painter file includes the header and that no other local PercentOf or Blend now clashes. A test should pin down the rounding: BlendChannel(0, 255, 25) gives 64, and percent 0 returns the value unchanged. It should also check that Blend matches BlendBitmap on a solid-colour bitmap.